The Win32 dialogs, the station-pressure prompt and the jet chart among them, each carry an identical static window procedure. It stores the object pointer in DWLP_USER on WM_INITDIALOG, reads it back for every message, records the dialog handle and forwards the message. The copies invite drift, and adding a dialog means pasting the trampoline again. Opening a modal dialog should take just the owner, the style and the dialog object, with no hand-written callback or pointer casts.

Today PressureDialog::Proc and ChartDialog::Proc are the same code with a different class name. On WM_INITDIALOG each one saves lparam in DWLP_USER, then fetches the pointer, returns FALSE if it is still null, sets hwnd_ on init and calls the private Handle. Callers pass that Proc and a reinterpret_cast of &dialog to RunModal. I want the trampoline written once, probably as a RunModal that takes the dialog by reference and routes messages to it, so no dialog class has its own. That shared helper still needs a look to confirm it keeps the same rule: store the pointer on WM_INITDIALOG and return FALSE for any message that arrives before it. I could have used a CRTP base class, but a plain Handle method that the helper calls needs no inheritance and keeps each dialog class self-contained.

To make this work, Handle has to be public and take the HWND itself. Each dialog then sets hwnd_ on WM_INITDIALOG before its switch, so OnInit can still use Item and GetDlgItem. The private: marker moves below Handle, which leaves the helpers hidden. AskStationPressure and ShowJetChart shrink to RunModal(owner, kStyle, dialog). AskStationPressure still returns nullopt unless the result is IDOK. Any other dialog built the same way should be converted too. The existing window tests, which open the chart and other popups, should keep passing, with a 200 ms wait added after a popup menu appears. They are what confirm that the dialogs still initialise and close as before.